Building a palette with median cut slows down badly on pictures with many distinct colours or when many palette slots are asked for. Each time the quantizer picks the next box to split, it walks every cell of every box again to work out that box's pixel weight and widest colour axis. It does this again for the chosen box when splitting it. Choosing a box should not cost more as the histogram grows. The palettes produced must stay exactly the same: the same box chosen, the same axis and tie rule, and the same split point.

Right now `Box` holds only its cells. `Weight()` sums the cell counts and `Spread()` scans every cell's mean to find the longest axis and its extent, with green preferred on ties. `MedianCut` calls both inside the selection loop for every box on every round, and calls them again on the picked box to get the axis and the half weight. So each split costs a full pass over all cells, several times over, and the total cost grows with slots times cells. Nothing about a box changes between rounds unless that box is the one being split, so the repeated work is wasted.

My plan is to compute the weight, axis and spread once, when a box is built, and keep them as plain fields. The constructor does the single pass that `Weight()` and `Spread()` used to do between them. It starts the axis at 1 and only lets red or blue replace it when strictly wider, so ties still go to green. Selection then reads the fields directly, and the score stays `(spread + 1) * weight`. I considered keeping the methods and caching lazily, but that adds mutable state and invalidation for no gain. A box's cells are only ever changed at the split, so rebuilding both halves there is the simplest way to keep the fields correct.

At the split, I move the picked box's cells into a local vector. I read the axis and half weight from the box before sorting; those fields are not touched by moving the cells out. Then I stable-sort, find the split index as before, cut off the upper part, and assign a fresh `Box` built from the lower part back into the picked slot. The upper part is appended with `emplace_back`. I no longer hold a reference into `boxes` across the append, so reallocation cannot bite. The old code only got away with it by not touching the reference after `push_back`. The initial box is now emplaced rather than brace-initialised.

Edge cases stay as they were. Boxes with fewer than two cells are skipped. When no box can be split, `pick` stays -1 and the loop ends early with fewer colours than slots. The split index starts at 1 and never reaches the last cell, so neither half is empty. A box made of one cell gets a spread of zero and is still never chosen. The palette-building tail after the loop reads only `cells`, so it should need no change, though I'll glance at it.

A test should pin down that palettes are identical to the current output for a few fixed histograms. These should include one where two axes tie, to check green wins, and one where red or blue is strictly widest. Another should have skewed counts, so the weighted split point matters. One more should ask for more slots than there are cells, to check the early stop and the count of colours returned.